Production steps that run FFmpeg (cut, mux, extract, re-encode, overlay, mix) report success even when they fail. They count as done as soon as the tool has started and ended, whatever its exit status. Paths are pasted into one command line and split again, so a path holding quotes, backslashes or similar characters can turn into the wrong arguments. The overlay also copies its files into the program folder to work around this. Each path should reach the tool as exactly one argument, and a step should count as done only when the tool exits cleanly and leaves a non-empty output. When a step fails, the caller should be able to learn why. The log should still show each step's command line.

Today every operation in this file builds one command string by concatenation and hands it to RunTool. RunTool splits that string back into arguments and returns 1 once the program has started and ended, whatever its exit code. A path containing a double quote, a backslash or similar breaks the round trip through the splitter. And CutClip, the mux functions, ExtractStream and ReencodeVideo all return 1 for a run that failed. OverlayPicture is the worst case. It copies the main file and the picture into ProgramFolder::WritablePath(), runs the tool there on bare file names so that the movie= filter never sees a full path, then copies the result back and renames it over the main file. The rename's error is ignored, and the function returns RunTool's result.

The runner is growing an argument-vector entry point, RunToolCommand, that returns a ToolOutcome with the exit status and a Describe() text. A ToolCommand pairs that vector with a log text. So I will keep each line as a template constant with placeholders like <source> and <target>. FillTemplate gives the text that the *Command functions still return and the log shows. CommandFromTemplate probably splits the template first and then fills each token, so a path stays one argument whatever it holds; I still need to check it does exactly that. One template per line keeps the text and the vector from drifting apart, which two hand-written builders would invite.

Judging a run goes into one helper, RunFor. It returns 0 with the outcome's description when the tool did not succeed, 0 with "the tool wrote nothing to" plus the path when the output is missing or empty, and 1 otherwise. Each operation but the import's three conversions gains an optional std::string* why that Report fills. The import's thumbnail, WAV and MPEG-2 conversions keep their old meaning: 1 when the tool started and was not cancelled. The import judges those files itself, and changing that here would be a separate decision.

For the overlay, the copying goes away. The picture path gets escaped at both levels the filter needs: first as an option value, where backslash, apostrophe and colon are special, then inside the graph, where backslash, apostrophe, brackets, comma and semicolon are. The log text keeps the unescaped path so it stays readable. When the caller passes videoArgs, they replace the "-q:v 2" pair. If that pair is somehow missing, the arguments stay as they are. A failed overlay removes its partial result and leaves the main file alone. A good one is renamed over the main file by Replace, which reports a rename error and removes the leftover.

MixAudio gets the same treatment. Its missing-extension case now says why. The caller may choose where the converted second track goes. A conversion that fails just means mixing with the source as it is. The converted file is always removed afterwards. The main file is given up only when the mix succeeded, through Replace. With fs::rename replacing the target directly, there is no moment when the main file is gone and the mix is not yet in place. The header needs the new parameters with nullptr defaults, a <vector> include and a note on the new result meaning. Callers that relied on 1 for a failed run need a look.

Tests should pin down these cases. A path with spaces, quotes, a colon and an apostrophe arrives as one argument. A nonzero exit gives 0, with why reading "the tool ended with status N". Empty output gives 0, naming the file. An overlay picture with special characters works and leaves no copies behind. A failed mix leaves the main file untouched and no temporary files.